Two test files each carry their own identical copy of a temporary-directory helper and the file read/write helpers. Keeping these copies in sync is error-prone, and any fix to one gets missed in the other. The tests should use one shared set of helpers.

Right now this test file defines, in its anonymous namespace, a TempDir struct plus the free functions writeFile and readFile. TempDir creates a directory with mkdtemp from a "korvel-test-XXXXXX" template under the system temp path, removes it with remove_all on destruction, and builds file paths with file(). The loader-observer test file has the same code word for word. That duplication is the problem: a change to cleanup or path handling in one copy would silently miss the other.

I'll move these into a shared testing header, include it, and pull the names in with using-declarations for korvel::testing::TempDir, readFile and writeFile. That way the existing call sites stay as they are. The header needs to keep the same behaviour, including binary-mode I/O and error_code-based removal. I still need to check that the test build target can find the header, and that any includes used only by the old helpers can go. Having the existing tests pass unchanged is the proof this works.